When the face box has to be heightened to fit the output's aspect ratio and the number of extra rows is odd, it is not pinned down how the crop is split. An off-by-one there silently shifts or resizes the face crop, so that case needs locking down.

In algorithms::ComputeTarget, the padded face box should be grown vertically when the requested output is narrower than the box. The extra rows are then halved between the top and the bottom. When the leftover is even, the split is symmetric. When it is odd, a rounding slip could make the crop one row too tall, or put the extra row on the wrong side. Either way the resulting Transformation matrix changes.

I want a case where the leftover is odd. A 427 by 720 output, with face box (600, 300)-(700, 420) and parameters 0.75, 0.23 and 0.7, gives 413 rows in total. That is 119 more than the padded box, so halving down puts 59 rows above it and 60 below, ending at (577, 151)-(723, 564). The test only exercises geometry, so a plain TEST is enough and it needs no FaceCropper fixture. It reuses Intrinsics(), kInput and Box. It compares the computed matrix against a Transformation built from that exact box, so it checks both the total height and which side gets the odd row.